When a page's title changes while it is still loading, or just before its load ends, the tab can be told to re-read the page twice for the same title: once when the load ends and again when the title throttling interval runs out. Each reading repaints the window, so these repeats cost far more than they are worth. The tab should be told once, with the latest title, and only when something is actually new.

Today titleChanged starts m_titleTimer whether or not the page is loading. It then calls titleSettled, which emits DownloadComplete only when Busy() is false. During a load, the first title starts the timer and nothing is emitted. Later titles set m_titlePending, and titleIntervalOver restarts the timer again and again without ever telling the tab. Worse, the load's end probably emits DownloadComplete on its own, which is worth confirming in the load-finished code. That already gives the tab the latest title, yet m_titlePending stays set, so the interval's end emits a second, redundant DownloadComplete. The flag tracks "a title came since", when what matters is "a title the tab has not been told of".

So I want every DownloadComplete, whatever its source, to clear m_titlePending. The simplest way is to connect the signal to a lambda that resets the flag, rather than hunting down each place that emits it. titleChanged should return early while Busy(), leaving the load's end to deliver the title. That way it does not start the timer or set the flag. titleIntervalOver should also skip when a load has begun, and it should not restart the timer. Once titleSettled loses its Busy check, it is only a wrapper, so I can remove it along with its declaration in the header. I will also update the m_titleTimer comment to describe the new meaning.

A test should pin down three things. Titles during a load produce exactly one DownloadComplete, the one at the load's end. A title held pending when a load ends is not emitted again at the end of the interval. A title arriving outside any load and with no active interval is emitted at once.